The lat/long searches (LatLongIndex and LatLongPruned) accept any LatLong point. Their pruning margins from latlong_bound.h hold only for angles that from_fixed produces. A caller passing an arbitrary angle, such as a longitude of 2^48 radians, can get a different winner than brute force. The interface should accept only the points the bound covers.

Today LatLongIndex::nearest and LatLongPruned::nearest take a LatLong. LatLongIndex's comment relies on the caller having built it with from_fixed, but nothing enforces that. The latlong_bound.h margins assume angles of that size, so a huge longitude gets another winner than find_nearest<LatLongMethod>. Clamping or reducing the angle inside the search would change what the brute force sees. Proving the bound for every double angle is a bigger job. I'd rather take the FixedLatLong words, set Query to FixedLatLong, and call from_fixed myself at the top of nearest. That way every input is one the bound is proved for, while the table can still hold any words.

Callers have to follow. The pass runner should hand over line.fixed[i] when the search's Query is FixedLatLong, and the prepared point otherwise. The comparison test should pass fixed[i] to both searches. The fuzzer should generate lat/long words near the poles, past the longitude fold, and at the int32 extremes, and check every result against brute force on from_fixed of the same words.